The font list dialog can work with fonts taken from font files and folders for the current run, and can list only those faces. None of this reaches the settings file, so the added files and folders and the "only added" choice are lost when the program closes. Both should be saved with the rest of the dialog's settings and read back in the order they were added. Long paths, including the \\?\ form, must survive. A damaged entry should stop the read without wiping the list. A settings file with nothing added should look exactly as it does today.

The dialog's settings codec is driven by the kFontListDlgFields table. WriteFontListDlgSetting emits CharSet, Tategaki, Type, Size, Weight, Italic, GlyphFilter, SampleText, SampleTexts and WindowLayout in that order, and ReadFontListDlgSetting stores each member as soon as it is read. So a failure partway keeps what came before and leaves what comes after untouched. GlyphFilter is a Bool field with FieldRule::WrittenWhenOn: it is skipped when off, and reads false when absent. CFontListDlgSetting has no member for added fonts at all, which is why they never persist.

I'll add two members, a vector of paths and a bool, and append them to the table after WindowLayout. Appending keeps every existing element where it is and puts the new ones last. Both use WrittenWhenOn, so a setting with nothing added writes the same nine elements as now. The ReadField branch that sets a missing WrittenWhenOn bool to false generalises to assigning Member{}, so a missing path list reads as empty rather than keeping whatever the caller had.

For the list itself, reusing StringList is the obvious option the code suggests, but CMruStrings carries MaxSize and SaveContents and cuts the list to MaxSize on read. Added fonts are not a history: every entry matters and the order is the order added. Packing the paths into one text with a separator is another option, but it would need an escape scheme. A dedicated PathList codec with one Path child per entry avoids both problems and lets the XML escaping handle characters like < and &.

Reading has to be strict. ReadPathList counts all element children and the Path children separately, and it fails unless there is at least one Path and nothing else. Each path must be 1 to kMaxPathLength units long, which is 32767, the longest \\?\ path. The failure cases are an empty AddedFonts element, one holding bare text, one holding a foreign child, or one mixing Path with another child; each gives IDS_ERR_XML_NODES_NOT_FOUND. An empty Path gives the new IDS_ERR_XML_EMPTY_PATH, and an over-long one gives IDS_ERR_XML_TOO_LONG. In every case the caller's list must stay as it was, so I build into a local vector and assign only on success. Length 32767 itself must still read.

Beyond the codec, resource.h needs the new message id, the header needs to document the field order and the kMaxPathLength/PathList declarations, and the full app-setting round trip should cover added fonts. That round trip should use a path containing <&> and a UNC path, and ExpectSameFontList should compare both new members.

In this test file, the all-fields round trip gains a \\?\ path, a plain folder and OnlyAddedFonts set to true. A new test checks the child order in both states: the two new elements appear last only when something is added, and AddedFonts has one Path child per entry. Reading back into a setting preloaded with a junk entry must give exactly the written list, or empty when nothing was written, and the bool must match. A second test inserts each damaged AddedFonts shape, followed by OnlyAddedFonts set to true, into the dialog text from FontListDlgText. It asserts that the read fails with the expected message id, the preloaded list survives, WindowLayout.Maximized is still true from earlier, and OnlyAddedFonts stays false because reading stopped before it. It then confirms that a path exactly kMaxPathLength long is accepted.